On large inputs the parallel conversion's peak memory is higher than it needs to be. While units are being merged, the run already holds the full list of function entry values, sized up front from the symbol count, alongside the merge's written-line digests. Both structures can be big, so they add up at the same moment. The entry values are only needed once line records are produced. They should be gathered after the merge state is freed, so that a large input never holds both at once.

Today `ParallelConversion` keeps an `entries_` member. At the start of `run()` it reserves it with `reserve_rounded`, capped at `min(symbolCount, 1<<24)`. Each `merge()` call then pushes every `PendingFunction`'s value for the part's unit. After the merge loop, `written_` is reset to free its memory, and only then is `entries_` handed to `workers[0]->line_records().set_entries`. So the entries vector grows during the whole merge, while `written_` and the per-unit data are live. The peak is their sum.

I plan to drop the member and build the vector locally in `run()`, right after `written_ = WrittenLines()`. First I sum `functionCount` over `units_`, so the reserve is exact instead of a symbol-count estimate. Then I fill it with a helper, `append_entries(unit, entries)`. The helper is needed because `pack_functions` runs in `merge()` and probably leaves `unit.functions` empty or repacked. So I have to check that `PendingUnit` keeps a `functionCount` and a way to read back each function's value after packing, and add both if they are missing. Order must still match unit order, the same as the old push order, and functions removed by `drop_functions` must stay excluded. A test should check that the entries handed to line records are identical to before, including after repeated units drop functions. It should also cover a run with zero units, where the reserve is zero.